The billion-line stream test forks and execs the program itself, repeating the launch setup the shared test runner already has: SIGPIPE handling, duplicating descriptors onto the standard streams, closing the rest. The two copies can drift apart. Both should start the program the same way, from one place.

Today run_stream in the stream test ignores SIGPIPE, forks, restores SIGPIPE in the child, dup2s its three pipe ends onto 0, 1 and 2, closes descriptors 3 through 63, and execl's TAGJOIN_PATH with no arguments. The runner's run_tagjoin does nearly the same thing inline, but it also mixes in stdin and stdout path redirection and the feed choice, so the stream test cannot simply reuse it. I'll split the fork/exec part out of run_tagjoin into start_tagjoin, declared in run.h. It takes three descriptors (-1 meaning close that stream), arguments that default to none, and ignore_sigpipe defaulting to false, and returns the pid for the caller to wait on.

run_tagjoin then opens the path redirections in the parent and passes them in. For that, redirect becomes stream_from, which checks the open instead of exiting 126 in the child. The stream test drops its copy and its <csignal> include, and includes run.h. The existing run_tagjoin tests, especially for "-" paths and a broken stdout, should pin down that behaviour is unchanged.